The dispatcher answers the PRIS, KORT and UTYPE instructions as if they were unknown keywords. Clients need prices, cards and rental types from the booking database. These three keywords should be routed to real handlers, each taking the documented parameters.

Today the dispatcher only lists LEDIG and RESERVER (plus the self-description) in kInstructions. The comment says an instruction is listed only once its handler exists, and until then its keyword is answered like any unknown keyword. So KORT, PRIS and UTYPE currently fall through to the unknown-keyword reply. The handlers now exist, so I include their headers and add table entries. PRIS takes ANLEGGSNR, UTYPE and UTL_OBJ. KORT and UTYPE take only ANLEGGSNR. Adding entries to the existing table is the pattern the code already sets, so I don't need a separate switch or any special-casing.

Matching stays exact and case-sensitive. The process-request test that used "KORT" as its example of an unbuilt handler now has to change. It uses lowercase "kort" to keep showing that a keyword reaching the database is still unknown when its case differs. Dispatch tests for the new keywords should probably check that each declared parameter set is accepted, but that still needs a look.